When the firmware's wide formatter gets a text conversion whose precision is very large, it throws, because that precision can come from a deliverable's format string. A negative precision given through "*" also cuts the text short when it should leave it whole. Every precision should be taken without throwing, with results matching C.

Right now the text branch of format puts a "0" in front of whatever follows the dot in the conversion and hands that to std::stoul. That makes "%.s" come out as 0, which is correct. But a run of digits too long for an unsigned long throws out_of_range from inside the formatter. A negative value from "*" also goes wrong. I think the conversion by then probably holds the substituted number, so the input becomes "0-1", which stoul reads as 0 and the text ends up empty.

I'll parse with std::from_chars into a size_t starting at 0. When there are no digits, parsing fails and 0 stays, so "%.s" still gives an empty piece. A leading '-' and result_out_of_range both mean no truncation, as they would in C. That needs <charconv>. The test should pin down "%.2s", "%.s", a precision longer than any number, "%.*s" with 3, and "%.*s" with -1, each run through wsprintf.